Commands that chain many names of programs that run other commands ("ssh ssh valgrind strace ... rm -rf x") get looked through for their inner commands with no bound on the work. The cost should grow at most linearly up to a fixed budget and then stop. Past that point the command is asked, never allowed. This should be measured, so that a regression shows up.

The permission evaluator is getting a bounded look-through of inner commands. It keeps a per-evaluation expansion budget and a flag for when that budget runs out. Until now its cost on long chains of runner words has not been measured. The benchmark file already has the BM_long_command template, fed by generators such as long_read_only and long_argument, with oN complexity on kilobyte-sized arguments. I am adding a runner_chain generator. It cycles through "ssh ", "valgrind " and "strace " for the given number of words and then appends "rm -rf x", so the real command sits at the end of a long chain of runners.

I am sizing the cases by word count: 10, 40, 100, 1000 and 10000. I am deliberately not declaring oN complexity here. The cost should rise roughly linearly at first and then flatten once the budget cuts the expansion off, so a single complexity fit would mislead. The timings should stay in milliseconds even at the largest count. If the look-through ever goes quadratic or stops being bounded, that shows up as a jump between 1000 and 10000. A separate test probably still needs to check that an over-budget chain like this is asked and not allowed.